On Windows, the file interception layer misreads paths passed to the narrow ("A") file functions. Callers of CreateFileA, GetFileAttributesA, FindFirstFileA and FindFirstFileExA spell paths in the ANSI code page, but the datastore lookups treat them as UTF-8. A book path with non-ASCII characters, opened or listed through a narrow call, is missed or misclassified, even though the same path works through the wide calls. Narrow calls should find datastore entries the way wide calls do. Installing the interception on Windows must also patch other modules' imports, which the current portable install does not do.

Today each narrow entry point in VirtualFileLayer hands the caller's char pointer straight to Classify, or to FindFirst as the lookup key, and NarrowOf(const char*) just copies the bytes. That is right on POSIX, where a narrow path already is UTF-8. On Windows a narrow path is in the ANSI code page, while the datastore table and the book-path matching work in UTF-8. The wide calls go through Narrow and land in UTF-8, so only the "A" family disagrees. Any path outside ASCII comes out as different bytes, and the lookup quietly reports kNotDatastore or fails to match.

The conversion belongs at the point where the layer classifies a path. I'll add one helper next to the other find-record helpers, NarrowPathToUtf8. On Windows it goes through MultiByteToWideChar with CP_ACP and then WideToUtf8. Elsewhere it returns the string unchanged. Classify and the first argument to FindFirst get the converted string, and NarrowOf uses the same helper so the copy path agrees. I won't convert the path before the real_ fallbacks: real_.CreateFileA and the others must still receive exactly what the caller wrote, in its own code page. I'll also keep passing std::string_view(pattern) as FindFirst's second argument. That spelling is probably what it uses to answer in the caller's width, so it stays as given. Converting inside Classify instead would be wrong, because the wide paths already arrive as UTF-8 and would be converted twice.

On edge cases: a null path is already screened before Classify. The helper also returns an empty string for null, and for a conversion that yields only the terminator (length <= 1). An empty string should then fail to match any book path, but I should check that Classify treats it as kNotDatastore rather than kRefused. On POSIX the helper is the identity, so behaviour there should not move.

Other pieces have to move with this. The include of posix_file_functions.h should go, since this file must also build on Windows. I still need to check that nothing here depends on it beyond what a platform-neutral real-functions accessor can supply. InstallFileInterception and RemoveFileInterception stay here only when _WIN32 is not defined. On Windows the platform library will provide them, so it can also patch other modules' import tables. Keeping both definitions would either clash or skip that patching. Beyond this file, the path joining and folder creation in the registry need Windows separators and drive handling, and the test runner needs a CreateProcess path, so the suite runs there at all.

A test should open, stat and find a book path containing a non-ASCII character through each narrow call on Windows. It should confirm that the datastore answers, and also that a non-datastore narrow path still reaches the real function unchanged. On POSIX, the same narrow calls should behave exactly as before, with UTF-8 bytes.